A die marked for reroll is hard to read. It floats a little above its place and is dimmed, but its pips and outline, and the outline of the empty place it leaves behind, are drawn in the palette's Mid colour. Against the die and the ground this is too faint, in light themes and in dark ones alike. The marked die should still clearly show its old face, and its edges should stand apart in either theme. A test should check that the pips remain visible.

Today DieButton::colours() hands the painter Base, Text and Mid, plus Highlight. paintEvent also draws the empty place with QPalette::Mid, then shifts the marked die up by kLift, 0.08 of the square's height, and paints it at kMarkedOpacity. Mid is probably tuned for the widget's own background, not for a die's face. Once the die is dimmed, an edge in Mid nearly vanishes. I'll derive the edge from the die's own colours instead: Base mixed toward Text at a share of 0.45. That lands between face and ink in any palette, so the edge reads against both. The score table already has a local mix() helper. I'll move it into a shared colour_mix header rather than copy it, and add a small edgeColour() to the die button, used both in colours() and for the empty place.

The lift offset is also computed privately in paintEvent. A test can't find where the lifted pips land without repeating that arithmetic. So the lift moves next to dieSquare as liftedSquare, at a tenth of the side, and paintEvent calls it. The test can then build the lifted square from dieSquare and the button's position. It samples pipCentre at places where a 3 has pips and where it does not, and expects mid lightness, between 60 and 200, on the pips and over 200 off them. That replaces the old single centre-pixel check, which any dim colour would pass.